The embedded database can only return a finished result from a direct query, which means the whole answer must be gathered in memory first. We need a way to read those same statements as a stream, row by row, to a receiver. Callers should get the same columns and texts as the buffered path.

Today `consultaDirecta` on `BaseEmbebida` prepares the SQL text statement by statement and hands back the last `Resultado`. That forces every row into one object before the caller sees anything, and large reads become expensive. I want a sibling that takes a `ReceptorFilas` and pushes rows into it. I'll keep the same loop shape: call `preparar(ruta)`, open an `Archivo`, and walk the UTF-8 text with `sqlite3_prepare_v2`, advancing through `siguiente`. When the statement handle comes back null, as it does for whitespace or comments, I skip it.

A statement that produces columns goes to `entregarRespuesta`, which reports failure through a flag. Statements without columns are just stepped until they stop returning rows, and anything other than `SQLITE_DONE` counts as an error. The statement must be finalized even when the receiver throws, so I catch, finalize, and rethrow. Only after that do I call `errorSqlite` for a failed step.

The contract test should run the same cases through `Leer` into a collecting receiver. It should check that the columns and texts match `Consultar`.